The console check can currently be read as text lines or exported as JSON, but it cannot be printed. Operators need a paper copy of the check, with its verdict, memory slot, serial number and each shot/channel difference, to keep alongside the show's safety file. Printing should produce a titled document that carries the same lines as the text form.

Today the check is built from a Verification into language-specific lines, which the tests already pin down: the differences-free message, the slot mismatch, and indented per-shot lines such as the channel 9 versus 1 case. JSON output is covered too. There is no printed form, so I am adding a function that takes a canvas, the Verification and the language and prints it. It should reuse the existing lines rather than format the content again, so text, print and file stay in agreement and translations live in one place. It probably returns false when the canvas cannot start a document, which is why the test asserts on the return value.

For the test I use a recording canvas from the test support code rather than a real printer. The test uses the non-matching example. It fixes the document title as "Console check : " followed by the show's path, checks that page 1 opens with the "Console check" heading, and checks that both the shot 1 difference line and the serial-number line land on page 1. The recording canvas and its page-text and contains helpers may need to be written or extended. A menu entry that calls the print still needs a look.